Each scheduled alert lists every article in its date window, so a subscriber keeps getting articles that an earlier digest already mailed. We want a setting under which a digest lists only articles not mailed before. That means searching from the last day that was fully searched, by the date each article entered PubMed. It also means knowing whether each search answered completely, was cut off partway, or failed. Only a complete run should count as having looked at everything, so no article is skipped or silently lost.

Today BuildSearchPath sends the query with fixed mindate and maxdate bounds and no date type, so PubMed applies its default date field, probably the publication date. SearchQuery reports a single bool, failed. It is set when the service answers with a status other than 200 or when an InternetException is thrown. When ReadBody breaks off, the connection message is shown and the partial answer is still handled. Nothing tells the caller that this answer was incomplete: a cut answer and a full one look the same.

For the new-articles mode, the scheduled run probably starts its window at the last day it searched through. A publication-date window can miss articles that were added later but carry an older date. So when context.settings.onlyNew is set, I append datetype=edat to search by entry date. When the flag is off the path stays exactly as before, so existing users see no change. A plain bool cannot carry the cut-off case. I considered a second bool but chose a SearchStatus of Answered, Failed or Cut: the caller can then treat Cut as returning usable identifiers while still refusing to mark the day as searched. Cut is set before the message box, and the partial handling stays as it is.

The enum and the new signatures need declaring in the header. Every caller of SearchQuery and BuildSearchPath needs updating, and the scheduled run's tally must turn any non-Answered status into an incomplete run. Tests should pin down that the path ends in datetype=edat only when the flag is true and is otherwise unchanged. They should also check each status: Answered for a full 200 body, Failed for other statuses and exceptions, and Cut for a truncated body that still yields its complete identifiers.